The settings today cover only the cipher key and IV and the mode store's path. The upcoming fleet inventory needs two more: where its SQLite database lives, and after how many consecutive scans without a reply a device counts as offline. The path should follow the same rules as the mode store. It can be set in the config file as inventoryPath, overridden by the CORVANE_INVENTORY environment variable, and defaults to a file under the XDG data folder. The threshold, offlineAfterScans, defaults to 2. A bad value is refused with a message that names the setting.

Right now LoadSettings reads an INI-style file, fills cipherKey, cipherIv and modeStorePath, and then applies CORVANE_CIPHER_KEY, CORVANE_CIPHER_IV and CORVANE_MODE_STORE on top. The mode store defaults under XDG_DATA_HOME, as corvane/XMLTEST.XML. Any name the parser does not know is rejected as "unknown setting '<name>'". So an inventoryPath or offlineAfterScans line in a config file fails today, and nothing carries either value.

I'm adding two fields to Settings. inventoryPath is a string. offlineAfterScans is an int with an in-class default of 2. I'm also adding DefaultInventoryPath, next to DefaultModeStorePath, pointing at corvane/inventory.sqlite in the same XDG data folder. The path is handled exactly like modeStorePath: the file value comes first, then CORVANE_INVENTORY overrides it, and the default applies when neither is set. Reusing that pattern keeps precedence the same across every path, rather than inventing a second rule. The threshold gets no environment variable. It is tuning, not a location, and the header comment lists only the three variables. The header comment needs updating to name CORVANE_INVENTORY as well.

Parsing offlineAfterScans is the delicate part. A loose conversion like atoi would accept "2x" as 2 and turn garbage into 0. I need to parse the whole value and reject trailing characters. Zero makes no sense, because a device would be offline before it had missed a single scan. A very large value would in effect switch the feature off. The loader should therefore require a positive integer with an upper bound. 1001 must fail, so the cap is no higher than 1000. Every rejection should carry a message beginning "offlineAfterScans must be", so the user sees which setting is wrong. As with the other checks, the message names the setting and does not echo the secrets.

The tests need a few adjustments. SetUp must unset CORVANE_INVENTORY alongside the other variables, or a value leaking in from the shell would make the override test pass by accident. FileValuesThenEnvironmentOverrides gains inventoryPath = /tmp/i.sqlite and offlineAfterScans = 5 in the file and checks that both come through. It then sets CORVANE_INVENTORY and checks that the path changes. DefaultsFollowXdgFolders checks the default inventory location under the data folder and the default threshold of 2. BadValuesNameTheSettingAndNeverTheSecret gains three cases with a valid key and IV, so only the threshold is at fault: 0, 2x and 1001, each expecting the "offlineAfterScans must be" prefix.

Beyond this file, the inventory code that reads these values still needs a look so it actually uses inventoryPath and offlineAfterScans rather than its own constants. Any sample config or documentation listing the known settings probably needs the two new names.